The safety check that refuses to delete registry roots and first-level keys needs test coverage for a first-level key that has values but no subkeys. This protection must not depend on whether a key has children, and odd path spellings must not get around it.

The test RegistryKeysRootsAndFirstLevelsStay currently seeds keys such as Software\Mine\Settings and .viewer\shell. The first-level keys it checks, like Software and .viewer, therefore always have subkeys beneath them. A check that only happens to block these because they have children would pass today and still let a childless top-level key through. I want to seed HKEY_CURRENT_USER\Lonely with just a value, since that is the gap. Then I'll assert that it is classified with RootKey::CurrentUser and name "Lonely", and that the deletion is refused (false).

I also add a messier spelling: a doubled backslash after the root and a trailing backslash. The test should pin down that normalization collapses the separators and still lands on the first-level key. Whether the guard itself needs changing after these cases are added still needs a look. If they fail, the fix belongs in the depth check rather than in the tests.